This reports file carries its own private parser for decimal number text: an optional sign, digits with an optional fraction and an optional exponent, and the whole text must be the number. Other report code probably needs the same strict parsing, and separate copies can drift apart. Report number parsing should live in one shared place. This file's behaviour must stay the same, including treating text that does not parse, or that overflows, as absent rather than as a number.

Today `decimalNumber` in this file checks the syntax by hand. It allows a leading '+' or '-', requires at least one mantissa digit (before or after the '.'), and requires digits after an 'e' or 'E' with its optional sign. Anything left over fails it. It then strips a leading '+' and calls `std::from_chars`, and returns nullopt on any error or on partial consumption. Because `from_chars` reports out-of-range values as an error, an overflowing literal such as a huge exponent comes back as absent. Words like "inf" and "nan" never get past the syntax check.

I'm moving that logic into a shared `app::decimalNumber` in the new report_numbers header. It takes an `OutOfRange` policy, so callers elsewhere can pick how overflow is handled. Here I keep a thin local wrapper that passes `OutOfRange::absent`, so the existing call sites in this file don't change. Keeping the wrapper is less churn than rewriting every caller. The `<charconv>` include may no longer be needed here, and that still needs a check. Tests for the shared function should pin down signs, ".5", "5.", and the rejection of ".", "e5", "1e", trailing spaces, "inf" and "nan". They should also check that an out-of-range value under the absent policy gives nullopt, matching the old behaviour.